Opening a data set (data file, channel file and optional test-data companion) only works from files on disk. The two fuzz targets over these loaders therefore write every input to a private temporary folder and read it back. That is slow, leaves files behind unless a script cleans up, and the outcome depends on the file system. I want a data set that is already in memory to go through exactly the same checks, messages and state changes as an open from disk. Loads from disk must behave as they do today.

Today ReadDataSet does the reading and the checking in one pass. It reads a kDataRecordSize prefix of the data file and parses the record, applying the model check and the stamp. Only after that does it read the channel file, and only as far as FreDataCount records. It then asks ReadTestDataBytes for the companion, which reports Ok, Missing, Short or Error. Because the reads sit between the checks, nothing can be handed in from memory. The fuzzers fake it with mkdtemp folders and WriteFileSetAtomically.

I'll split this into two functions. ReadDataSetContents does only I/O and returns a DataSetContents: a ReadStatus and bytes for each of the three files, plus the companion's path. ParseDataSet does all the checking on those contents. ReadDataSet becomes the two in sequence, and OpenDataSet is OpenDataFile over contents already read. I prefer this to a virtual file layer or an in-memory file system because the contents are just status plus bytes, and a caller can build them directly. The fuzzer can then set Missing for the channel or test-data file with a flag bit.

The split moves some edge cases. The channel count isn't known before parsing, so the reader has to take a kFreDataMax * kChannelRecordSize prefix, and ParseChannelRecords uses only the first n records. The reader skips the channel and companion reads when the data file fails. There is no Short status any more, so ParseDataSet treats Ok with fewer than kTestDataSize bytes as short. That case falls through to the Error branch, which is a file error unless shortTestDataIsMissing. A Missing channel file stays acceptable only when n is 0, and an Error status always fails. The file reads now happen even when the model check later refuses the file. That is extra I/O but no change in outcome.

The fuzzers drop their Folder helpers and fileio includes. The files fuzzer builds the contents from its input and calls OpenDataSet, or the in-memory counterpart of LoadModelInitFile. The header needs fileio.h for ReadStatus. Tests should check that disk loads keep the same results: a missing channel file with zero and with several channels, a test-data file shorter than 32 bytes under both settings of the flag, an exactly 32-byte companion, and that a wrong model still yields ModelWrong.